The CLI test suites repeat the same scaffolding in several places: each fixture makes and removes its own temporary folder, the chain of doubling functions used for long evaluations is written out twice, and reading a file into a string is done three different ways. The piped Ctrl-C test also shells out to a background job with `sleep 1; kill -INT` and temp files, because the process helper cannot interrupt the child. I want one shared set of helpers, and I want the interrupt test to run through the normal helper so it behaves like the other pipeline tests.

Today `run` forks orvana-cli with pipes for stdout and stderr. It polls both pipes with a 100 ms timeout until they close or a deadline passes, then reaps the child. The only external control it has is `timeoutSeconds`. That is why the piped Ctrl-C test builds a shell command line, quotes every argument, backgrounds the program under `timeout 60`, sleeps a second, sends `kill -INT`, and reads out.txt and err.txt back through stringstreams. The terminal tests, the pipeline tests and the saving tests each define a fixture that does the same `mkdtemp` and `remove_all`. `slowFunctions` exists in the terminal tests and is inlined again in the pipeline test.

I'll give `run` an `interruptAfterMs` parameter defaulting to -1, so existing callers are untouched. I'll put it before `timeoutSeconds`. That reads naturally at the call site, and no current caller passes a timeout, but I still need to check that nothing passes a fifth argument positionally. Before the loop I record `start` and derive the deadline from it, and on each pass send SIGINT once the elapsed time reaches the threshold. A flag makes sure it fires only once. Checking the time only between polls means the signal can land up to one poll interval late, so I'm dropping the poll timeout from 100 to 20 ms to keep that slack small. This approach uses the real child pid, so there is no shell quoting and the status comes straight from `reap`. A value of 0 interrupts on the first pass, which is fine.

Alongside it I'll add `readFile`, which returns an empty string when the file can't be opened. I'll also move `slowFunctions` and a `FolderTest` fixture here, which means the header now includes gtest. The fixture uses `ASSERT_NE` on `mkdtemp` in SetUp, so a failure stops the test. `readFile` needs `<iterator>` for `istreambuf_iterator`. The callers then lose their local fixtures and their `<sstream>` and `<signal.h>` includes, and CliTerminal calls `FolderTest::SetUp()` before it builds its environment.

The rewritten pipeline test should still pin down the same behaviour: exit status 130, "Error: Interrupted" after fz(1), no v+1 in the output, the "1 line(s) not evaluated" note on stderr, and no save file.